ReportError and ErrorReportText take the report code as a bare int, so any integer compiles at a call site and nothing ties it to the known kinds of failure (read, maintenance, start-up, damaged key, damaged index). The codes should become a distinct, strongly typed set that callers must use, so a stray number or an error number in the wrong slot no longer compiles.

Right now the codes are int constants in a report namespace, and ReportError(session, table, code, errorNumber) takes two ints side by side. It is easy to swap them or pass a literal such as 2 or 50, and the tests already do pass raw numbers. I want a scoped enum with an explicit int underlying type that keeps the same values (1, 2, 9, 50, 51) and adds 0 for opening a table. ErrorReportText then compares against enumerators, and the text it produces does not change. An enum class is better than plain named ints because it cannot convert implicitly, so the compiler catches misuse.

In this file, OldHeader reports through an int* damagedCode, and Create uses 0 to mean "not set" before falling back to the damaged-key code. The enumerators cannot go into that int without a conversion, so that path needs a look, probably a static_cast or an optional code. Every other caller moves to the new names: import, passwords and the command-line guard. The table-driven test should pin down each code together with its error number and the text that results, and its failure message has to cast the code to int.